Three loading routines have rules that no test checks. `free_all_images` and `load_texture` have no caller in the game, so nothing exercises them. The path where `load_game_data` finds no data folder is also untested. Without tests, a refactor could quietly change these rules. The rules are: which image handles get freed and what happens to them, how a texture name is resolved and changed for the caller, how the texture settings are narrowed, and which error is raised when the data folder is missing. I want tests that fix this behaviour in place so it stays stable.

`free_all_images` walks the image table and frees every handle that is not zero. It leaves the stored handles as they are afterwards. A failed load leaves -1 in the table, and freeing -1 is reported as error 258. So after one real load in slot 0 and a -1 in slot 100, I expect exactly one error, 258. Both handles should still read as before. I also want to show that the real image was actually released. Freeing that same handle a second time should then raise 258. That is better than peeking at simulator internals, because it relies only on the public error list.

`load_texture` takes its name by reference and rewrites it. A padded "wall.png   " comes back as "./dovekarn/wall.png". So it trims the name and resolves it under the texture folder. It fills the width and height of the slot from the file. The four setting arguments are stored in an unusual order: the first goes to `setting_2`, the second to `setting_3`, the third to `setting_4` and the fourth to `setting_1`. Each is stored as a signed 16-bit value. I pick inputs that cross the edges. 70000 should wrap to 70000 − 65536, and 32768 should become −32768. A plain small value and a negative value check that normal numbers pass through unchanged. A clean run should leave the error list empty.

For a missing data folder, I build the folder with the fixture helper. Then I delete its two files and the folder itself, and assert it really is gone before calling `load_game_data`. The first error reported should be 76, path not found. The first image's file name should still be its 259 blank characters, which shows nothing was read. The progress counter at index 2 should stand at 6.

These are test-only additions. Some fixture helpers may not exist yet and need a look: `textures()`, `path_exists` and `write_data_folder`. The same goes for accessors such as `progress()`. A short comment should note that the first two routines have no caller in the game but still keep their rules.